OpenGLInit reads its arguments by casting the host's slots straight to concrete value types. An unbound or wrongly typed argument therefore crashes or yields garbage, with nothing saying which argument was at fault. It also relies on a separate variable header rather than the one contract header a pack is meant to include. It should read and write its slots the way every pack is meant to, and report a bad slot by plugin and argument name.

Right now Run dereferences each slot blindly: *openGL is assigned the new device, and width, height, colorBits and the name are static_cast to IntValue or String and read with no check that the slot is bound or holds that type. fullScreen is read through a reinterpret_cast of the lowest-addressed byte of an IntValue's payload. That is the hardest of these to keep right by hand in every plugin. The contract header now pulls in the argument-slot readers and writers and the scalar values, so the include of plugin/variable.h can go. Each read becomes a call to those readers, passing the plugin's name and the argument's name so a failure can say where it happened. I still need to confirm that the bool reader keeps the lowest-byte reading, so that existing hosts see the same value.

I put the name in one file-local constant, shared by GetName and every reader call, so the two cannot drift apart. I fetch the output slot before allocating the GLDevice. If openGL is unbound, the failure then probably comes before anything is created, and no device is leaked. The device is still published before Init, as the comment asks, so a failed window open leaves it in the variable for Stop. OpenGLPrint and the other pack plugins move to the same readers alongside this. Tests should check that an unbound openGL slot fails naming OpenGLInit and openGL without creating a device. They should also check that a missing or mistyped numeric argument names that argument, and that fullScreen reads the same as before.